Tests and other callers have no way to know which rooms' pushable blocks the writer will drop for lack of table space. That is known only from a printed report. A way to ask for those rooms is wanted, so that tests can check the written ROM against what was actually kept.

Right now BuildBlockTable decides which rooms to drop while it fills the table. It walks rooms 0 to ROOM_COUNT in order and skips rooms with no blocks. A room is left out, with a "Not enough memory" report, when the table size plus PUSHABLE_BLOCK_ENTRY_SIZE times its block count would exceed PUSHABLE_BLOCK_TABLE_LIMIT. Because that decision is private, nothing outside the writer can predict it. I'm moving it into a public RoomsLeftOutOfPushableBlockTable, declared in this header (which now needs <vector>). It returns the dropped rooms in ascending order, and BuildBlockTable reports and skips exactly those rooms. This way the two cannot disagree, which is better than a test re-deriving the rule itself.

The function must keep the greedy behaviour. A dropped room adds nothing to the running size, so a smaller later room can still fit, and empty rooms are never listed. The torch table gets the same treatment. A test should fill the table near the limit and check three things: the list matches the reports, a later small room is kept, and the readback of the written ROM holds every room except the listed ones.